The demo setup should give both the parent and the child database a complete set of files, including a master file, a server file and the definition files, plus install files and a sample. Today the child lacks some of these, which makes the demo only partly usable. Tests that rely on the child having no master file need to keep working once the demo is filled in.

The backup list test in BackupListTest adds database 1 and expects two rows, since the child brings its parent along. It then writes an A.DEF into the child's directory and relies on the child having no MASTER.DAT. That missing file makes the signature step fail, which ends the run and releases both databases. Once the demo gives the child its own MASTER.DAT, that assumption no longer holds. The run would probably get past the signature step, and the check that both databases are released after a failure would no longer be testing a failure.

I want the test to stay aimed at the same failure path, so I'll delete root/databases/child/MASTER.DAT before writing A.DEF and reword the comment to say that the test removes the demo's file on purpose. Another option is to point the test at a new, emptier directory, but that would change more of the test than needed. The scripted UI expectations further down probably still need checking. The access-error message now includes the missing file's path on a new line, so any expected error text here may need to match that format.